Creating a tar archive writes the whole temporary file first and only then flushes it at commit. With a large archive, that final flush has to wait for nearly all the data to reach disk at once. The write-back should instead begin while the archive is still being written, so that commit waits only for the last part.

Today tarDirect takes the descriptor from FsReplacement::begin, and writeArchive passes each piece to TarHost::writeAll on that bare descriptor. FsReplacement learns nothing about what has been written, so the write-back only starts when commit flushes, and the whole archive is still dirty at that point. I want FsReplacement to own the writing. It will call FsSafeTree::writeAll, keep count of the bytes written and of the bytes whose write-back has already been started, and once at least 4 MiB has gathered it will issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span. Only the write is started here. Waiting for it stays with commit, which still flushes everything and reports any failure.

For this, writeArchive takes the FsReplacement by reference, and the tar context header includes fs_safetree.h. A short or failed write adds only a positive count to the total. A test should check that the bytes written pass through exactly, that writes just under the step and writes across it both give correct archives, and that an error still comes back from write unchanged.